A client that connects to the service and then says nothing, or sends only part of a request, must not slow down anyone else. Today we have no measurement of this. The benchmark suite covers log filtering and device listing, but it does not cover a simple request made while idle connections are held open. We want a benchmark target for it: a single "GET:SETTING" with 64 silent clients connected, half of them having sent a partial request, must answer in under 5 ms and take under twice as long as it does with no such clients.

The benchmark file currently measures the log filter windows and the "GET:LISTALL" handler, and its header comment lists the targets those must meet. Nothing checks how the server behaves while other connections sit open. If the server reads each accepted client to completion before it serves the next one, one silent client can stall every later request. The same can happen with a client that has sent only a fragment like "GET:SETT". I want a number that makes this visible. The server side probably needs its own fix elsewhere, and it still needs a look to confirm how connections are read today.

I'll add a benchmark that takes the number of silent clients as its argument, with the values 0 and 64. The case with 0 gives the baseline for the "under twice" target. A static Service named "conn" is started once, with the "language" setting set to "10:de". For each silent client I open a Unix stream socket to service.path and connect it. Every odd one sends the partial "GET:SETT" with MSG_NOSIGNAL. If a connect fails, the run is skipped with an error rather than measuring something misleading. Each iteration calls askService and checks that the reply is exactly "10:de", so the benchmark can't pass by returning errors quickly. The sockets are closed after the timing loop, so the next argument starts clean.

I'll use real time in milliseconds, because the cost being measured is waiting, not CPU time. I'll also update the header comment to state the new target: under 5 ms, and under twice the time of the case with no silent clients.